When a file opened in the window gives no telemetry frames, the status explains why with its own quick guess at the first bytes. That guess treats any 0xC0 byte in a file opened as a SatNOGS CSV as a sign of a KISS capture. Random noise nearly always holds such a byte, so the user is wrongly told to reopen the file as KISS. The window should give the same, more careful diagnosis as the command line, in its own wording, so both tools agree on what a file looks like.

Today `likelyCause` reads up to the first 4096 bytes of the file and applies two heuristics. `looksLikeSatnogsExport` checks for a date-shaped prefix, a '|' and no 0xC0 byte. For a file read as SatNOGS CSV, any 0xC0 byte at all yields "it looks like a KISS capture opened as a SatNOGS export". Random bytes almost always contain 0xC0, so noise opened as CSV gets the wrong advice. There is a second flaw: if the file cannot be reopened, `firstBytes` returns an empty string and the user is told "the file is empty", which is not what happened.

The command line already has a sturdier classifier, `captureLookOf`. It looks at more of the file (`LOOKED_AT` is 64 KiB), uses the KISS capture reader to decide whether there really are KISS frames, and separates Unreadable, Empty, KissFrames, SatnogsLines, Text and Binary. Improving the window's ad hoc checks would only grow a second guess that drifts from the first. I'd rather move `captureLookOf` out of the CLI into intake and into namespace `skarna`, and let both front ends use it. The CLI's `noTelemetryReason` speaks in flags such as --kiss and --satnogs, which mean nothing in the window. So the header no longer declares it, and the window maps each look to its own text, which names the menu entries. Where the CLI's wording of that function ends up, and its callers, still needs a look so the command line keeps building. CaptureKind is no longer included by the header.

The mapping keeps the existing window messages where they still fit. A file read as KISS that holds KISS frames but no telemetry gets "its KISS frames hold no telemetry frame". A Binary file read as CSV gets "it is not text: noise, or another kind of file". Unreadable gets its own message instead of "empty". The switch covers every enumerator, and a trailing empty return satisfies the compiler. The fstream include goes away with `firstBytes`.

Tests should pin the classifier itself: empty, a KISS time frame, a KISS telemetry frame, a SatNOGS export with header, plain text, seeded random noise that contains 0xC0 but doesn't start like a frame, a KISS frame of another command, and a missing file as Unreadable. In the window regression test I'll add a KISS capture opened as CSV and seeded noise opened as CSV, and assert part of each message.